The mapping from a mechanism tag to its screen, and the knowledge of which mechanisms are rotary, lives in two places. The profile back-navigation keeps its own table, and the load-calculator target keeps a hand-written list of the three rotary drives. These can drift apart when a mechanism is added or renamed. I want one authoritative mapping that both places follow, with behaviour kept as it is.

Today `profileBack` clears the report lines and walks a local table of nine tags. For a match it sets `record.LoadCalc` to "No" when the row is rotary, then returns that row's screen. For any other tag it returns an empty string. Separately, `loadCalcTarget` compares the tag with "Direct Drive", "Belt Pulley" and "Gearbox" only. That is really the same rotary subset written out a second time. I'll move the table into the mechanism logic as `mechanismOfTag`, which returns a small struct holding the screen and a rotary flag, with an empty screen and `rotary` false for unknown tags. Both callers then derive from it. `profileBack` needs the mechanisms header included.

Behaviour must not change. Unknown tags still give an empty screen and leave `LoadCalc` untouched, because the default `rotary` is false. Linear mechanisms still return their screens without touching `LoadCalc`. `loadCalcTarget` now returns a screen only for rotary rows, which is the same three as before. Tests should cover each of the nine tags through both callers, plus an unknown tag, checking the screen and whether `LoadCalc` is set.